The end-to-end lifecycle tests spend too much on setup. Each test case builds its own mail home and starts its own server, and several cases check closely related behaviour. Two examples are the check that a server with no loadable module stops at once and says why, and the check that SIGTERM stops a serving server within seconds even with sessions open. I want these folded into fewer cases so the suite does less setup, while every existing assertion still runs. I also want to confirm that a refused start does not get in the way of a normal start on the same home.

Right now the lifecycle file has these as two separate cases. One points `VELMORA_MODULE_DIR` at an empty directory, starts the server, and expects it to exit within 20s with code 1. It also expects "no server module" in the output, no "velmora: serving", and no SMTP connection possible on `port`. The other calls `StartServer()`, opens an idle session and a busy one mid-transaction, and sends SIGTERM. It then restarts, opens a session, gets a 221 on QUIT, and stops. Each case pays for its own fixture: a fresh home and server object. The same merging is happening in the startup and shell-help tests, so this follows the same pattern.

I'll move the module-less run to the front of the SIGTERM case and keep every expectation it had. The connect check becomes a temporary `SmtpClient().Connect(port)` rather than a named client. Putting it first, not after `StopServer()`, adds a check for free: the normal `StartServer()` that follows has to succeed on the same home right after the refused start. So the failed run must not leave anything behind that blocks it. The new name covers both halves.

There are a few things I still need to look at. The fixture's `server` object has to accept a second `Start` after it has exited on its own. I need to know whether `StartServer()` writes to the same `server.out` that the module-less run used. If it does, any later output checks must not pick up the stale "no server module" text. I also need to check whether a start that dies before serving leaves a `server.lock` that a later start would refuse. The merged test should pin down that the module-less start ends with code 1 and no listener, and that a normal start then serves, shuts down on SIGTERM and restarts as before.